Without KRV_HOME, an installed program treats the folder of its programs as its home and puts config.ini, the database and the statistics files there, for example under the system's bin folder, which is usually read-only. Installed programs should keep their data in the user's data folder, by the desktop's rules. Programs run from a build tree should keep their current behaviour. Two installations run by the same user should also be able to run side by side.

Today AppHome() returns KRV_HOME if it is set, and otherwise ProgramFolder(). That is fine in a build tree, but once the programs are installed to a prefix the data goes beside the binaries. My plan keeps the KRV_HOME override first. After that, if the programs run from the build tree, meaning a CMakeCache.txt lies beside their folder, AppHome() returns the program folder. Otherwise it returns $XDG_DATA_HOME/krv, which defaults to ~/.local/share/krv. I am not hardcoding a path; the CMakeCache test tells the two cases apart without a build-time flag. The start-up log line should say which rule chose the folder, so I am exposing that as its own text function. ProgramFolder() needs a fallback through /proc/self/exe, because --help is answered before the application object exists.

RuntimeFolder() currently points every installation at the same user runtime folder, so the lock files of two installations collide. I will give each installation its own subfolder there, tagged with a hash of AppHome(). KRV_RUNTIME_DIR still wins for tests. A test should install with --strip, run the installed server without KRV_HOME, and check that it logs the user data folder and writes nothing beside the programs.